In the session-start test about the cancelled wait, the expression that builds the expected byte sequence is wrapped unevenly by hand. The production code also has a call wider than the line limit. Both should follow the project's formatting rules so that automated formatting leaves them unchanged and diffs stay clean.

The expected-bytes expression in CancelledWaitAndItsLateEndByteLeaveTheNextMeasurementExact is a concatenation of frame builders: the photodiode start frame, the short read command, the start frame, the 807f0000e0 transfer and 119 request bytes. It is broken across lines by hand, with the short read on the same line as the second start frame. That is not how the formatter packs operands. In MeasurementSession::beginResync, the send of buildShortReadCommand is longer than the column limit. These are probably the only places that would not pass a format check, so I am reflowing them the way the formatter would. I am not inventing a new layout.

This is whitespace only. The operand order, the byte values and the 119 count stay exactly as they are, and so do the arguments to buildShortReadCommand. The test's assertions compare the same hex strings as before. The existing test passing without change is the check that nothing shifted.